The startup flow and its neighbouring sources fail the project's formatting check: some lines run past the column limit and an include sits out of order. Some test and tool callers also still pass the whole loader context to dialogs. Everything should build and pass formatting.

In RunStartupFlow, the chooseClassification callback is a single long line. It calls RunClassificationDialog with ctx.textTable, port and parent, and it overruns the column limit the formatter enforces. The behaviour is fine, so I only split the lambda body onto its own line. The reference capture and the arguments stay the same, so what the callback does is unchanged. I leave the runModeDialog lambda and the owner helper alone because they already fit.

The same pass has to reach the other files. The startup_flow include in the dialog tests belongs in sorted order. The TrendSurroundingsOf initializer and a long EXPECT_EQ need rewrapping. The tests and the command-line tool probably still hand the full context to ClassificationDialog, StartupModeDialog, StationSelectionDialog and the station runners, so they need the narrower arguments: textTable, classification, or the store/catalogue bundle. No new tests are needed. The existing dialog tests should still pass, and the formatter should report no differences.